Looking up a name in the identifier tree's name table hashes the name and probes the table on every call. Yet while a statement is read, the same name is usually looked up several times in a row, so most of that work is repeated. Repeated lookups of the same name should be cheaper. Results must stay exactly the same: replacing a name's head, removing a name, or clearing the table must never let a lookup return an outdated node.

Today `find(name)` always computes `name_hash(name)` and then runs the linear probe, comparing the stored hash and the head's own name in each slot until it hits an empty slot. Because the table keeps no copy of the key, the head node's name is the key. That makes it cheap to remember the head found last and check it first: if its name equals the requested one, it is the answer, with no hashing. I keep this pointer as a `mutable` member, since `find` is const. I set it on a hit in the hashed `find` and when a head is replaced, not on a miss. The check goes in the name-only `find`. Callers that already hold a hash can still probe directly and will refresh the remembered head.

The risk is a stale pointer. When a name's head is replaced by another node of the same name, the old node would still match by name, so the replacement must update the remembered head to the new one. `remove` clears it, whichever name it was, because the removed head might be the remembered one. `clear` clears it too. Adding a different name or growing the table does not move head nodes, so the remembered head stays correct. A node freed or renamed outside these paths would still be a problem, and those paths still need a look. Tests should cover a repeated lookup, a lookup after a head is replaced (it must return the new head), a lookup after remove (it must return nullptr), a lookup after clear, and that a miss leaves the remembered head unchanged.